The benchmark that compares loading a document against merely parsing it gives a ratio I don't trust. For every text it always parses first and then loads, so the load always runs right after the parser has freed its memory, and it may be getting warm allocator state and caches that the parse never gets. The ratio should come from a fair comparison, where neither phase is always the one that runs second. The reported timings and the rejected-document error should stay as they are.

Right now MeasureLoadAgainstParse pauses the timer for each text, runs ParseOnly between two CpuSeconds readings, resumes, and calls DeserializeDocument. It then pauses again, checks for a null root, deletes the root, and resumes. The parse time goes into `parse` and the load time into `load`. The order is fixed: parse, then load. So the load always gets the blocks and cache lines the parse just released, and the parse always starts on memory the previous load's delete just freed. That bias goes into parse_ms and into the ratio.

My fix is to alternate the order across benchmark iterations. A flag I flip after each pass over the texts decides which phase runs first. Inside, I loop over two booleans, the flag and its negation. Each phase does its own CpuSeconds bracketing and adds to its own accumulator. Only the load runs with the benchmark timer active. The delete of the root stays inside a paused section, right after the null check is recorded, so that the teardown counts against neither phase. I considered randomizing the order, but plain alternation is deterministic and balances exactly over an even number of iterations. Running the two phases in separate passes would bring in other cache effects of its own.

There are some edge cases. If the load rejects a document, I still finish the inner pair before I call SkipWithError and return. When load comes first, that means the parse still runs for that text, which is harmless. The timer is resumed at the end of each branch, so it is running when the error path leaves. With an odd iteration count one order appears once more than the other, which is acceptable. The comment above the function needs rewording to explain why the order alternates.